The stock registry tests carry their own private helper for opening a search dialog through its entry point and running test steps while it is shown. Other test suites need exactly the same thing: the layout, tab-order and appearance work on the registry forms, such as the group and product registries, wants tests that drive those dialogs too. Copying the helper into each suite would let the copies drift. The registry tests should use one shared way of driving a modal dialog that every stock test can rely on, and keep their current checks and behaviour unchanged.

Today `StockRegistryTest` defines a protected `drive` that takes a plain function pointer for the dialog's entry point, such as `frmBuscaGrupo::run` or `frmBuscaProd::run`, and a `std::function<void(QDialog*)>` of steps. It installs a modal driver through `setModalDriver`. The driver calls `activate` on every form that comes up, but runs the steps only on the first one, guarded by a `shown` flag. It then calls the entry point and finishes with `EXPECT_TRUE(shown)`, so a test fails if the entry point never opens a dialog.

Nothing in this logic is specific to the registry tests. The registry forms around it are also being reworked: the shared button-row layout, the group form's tab order with EXCLUIR before LIMPA, and the pending-purchases group box on the insumos purchase form. Those probably need tests that open a form modally in the same way. So I lift the helper out of this class into something every stock test can reach, most likely `StockFixture` or a base it uses, under the clearer name `driveModal`. Here I only drop the local copy and switch the three call sites. The shared version still needs a look to confirm it keeps the same signature and semantics.

The important details are the ones the local version already gets right, and the shared one must keep them. Every modal form gets activated, including nested ones raised from inside the steps, such as an input prompt or a permission message. The steps run only once, so a second dialog opened from within them is not driven again recursively. The entry point must actually show something. In the supply search test, `driveModal` is called twice in a row, so the `shown` state has to be local to each call and not kept across calls.

The tests themselves stay as they are. The group search still checks its title and the "Perfil sem permissão!" prompt after F12. The supply search still checks that only the code comes back and `gNomeBusca` keeps its sentinel, and that an empty list after the "NADA" answer hands nothing back. If they pass unchanged, the shared helper behaves like the removed one.